Exporting a story writes the index page and every NN.htm page by full path, one file at a time. Each write looks the folder up again, so long folder paths or a folder renamed or swapped mid-export can break or misdirect the export. A failed write may also leave a partial page. All pages should land in the one folder chosen at the start, each file always whole.

Today WritePageFile builds the CR LF bytes and hands the full path to WriteFileNoFollow, and WriteStoryPages joins the folder and each page name with PathInFolder. The export side turns the index path into an absolute folder with std::filesystem::absolute. Each page's name is therefore resolved again from the root on every write. I want to open the folder once as a ConfinedFolder and write every page relative to that handle. Each write goes to a file beside the target and is then renamed over it, and a symbolic link at the name is still replaced, not followed.

I'll split the byte-building out as PageFileBytes. I'll add overloads of WritePageFile and WriteStoryPages that take the open folder, and keep the path-based ones as thin wrappers, WritePageFile's splitting on the last slash. An empty folder means a bare name. When the folder can't be opened, OpenPagesFolder reports FileError::CannotCreate for the first file that would have gone there, so the message still names a file. failedPath now comes from folder.PathOf(name). The export code also has to be moved onto the folder handle. Tests should check the CRLF bytes, that the story-file refusal still names the right path, and that a link at a page's name is replaced.